When the SDR controller connects to a NetSDR receiver, it starts the DGPS UDP listener on the receiver's port. That listener accepts datagrams from any sender, so a stray or foreign source on that port can reach the decoder. Only the receiver we are connected to should be able to feed the decoder. This must also work when the user types a host name instead of an IP address, because the library only understands addresses. Stray spaces around the typed address should not break the connection either.

Today connectToSdr calls start_dgps_udp_listening with the port and then connectToHost with the untrimmed address field. Nothing tells the core library who may send, so the UDP stream is open to anyone. The core already exposes set_udp_sender_address, and it returns 0 when it accepts the string. The obvious fix is to pass the typed address before listening starts. That works when the user enters an IP. A host name is not an address to the library, though, so the call fails, and the listener would still be unrestricted.

My plan has two steps. In connectToSdr I pass the trimmed typed address to set_udp_sender_address and remember whether it was accepted in a new member, m_senderIsAddress. Once the TCP link is up, DidConnect checks that flag. If it is false, I take the socket's peerAddress and hand that to the library. I could resolve the name myself with QHostInfo, but that adds a separate lookup that might not match the host the socket actually reached. The connected peer's address is the one that counts.

The peer address can come back as an IPv4-mapped IPv6 address. So I convert it with toIPv4Address and use the plain dotted form when that succeeds, and the normal string form otherwise. The address should also be trimmed before connectToHost, so that " localhost " connects at all. A restart goes back through connectToSdr, so the sender call runs again there. That means the restart test's expected call list gets set_udp_sender_address placed before start_dgps_udp_listening.

For tests, the basic NetSDR connect case should pin the exact call order: set_udp_sender_address("127.0.0.1") comes before start_dgps_udp_listening(port). A new case scripts the probe so the first set_udp_sender_address call fails. It enters " localhost " and expects two calls, first with "localhost" and then with "127.0.0.1" after the status reaches Connected. That confirms trimming, the fallback, and the IPv4 form of the peer address.